The end-to-end tests repeat themselves. The Windows console test and the terminal test each have their own copy of the helper that turns line feeds into CR LF. The text cipher's prompt and message bytes are typed out by hand in several test files. These copies can drift apart. The tests should share one conversion and one set of text_cipher strings, and no expected output should change.

Right now the WindowsConsole test has a local crlf that inserts '\r' before each '\n'. The Terminal test has the same loop under the name shown, and program::console repeats it inline for Windows builds. The TextCipher expectations also spell out the UTF-8 key prompt byte by byte in four places. The text prompt and the "Brak tekstu" message are partly written with "\r\n" already in them, so the same text exists in LF form in one file and CR LF form in another. A typo in any one copy would make the tests disagree with each other and hide a real difference.

I'll make crlf a free function in the shared test support, declared next to cp852, and have program::console call it. The Polish strings move into the texts namespace, where the cp852 key prompt also goes. In this test, prompts becomes crlf(key_prompt_utf8 + text_prompt), and the expected stderr becomes crlf(texts::no_text). The bytes must come out identical to before. The test cases themselves stay as they are, so the check is that every suite still passes without any change to its expectations.